ResultSlot lets a caller start background work and take its result, but take only checks once and returns immediately. A caller that wants to wait a bounded time for running work to finish has to poll. We want a way to wait up to a given duration for the result, returning nothing if the slot is idle or the time runs out.

Right now the worker thread writes its result into the shared Cell under the cell's mutex, and take reads it without waiting. The only way to wait is a polling loop, which is probably what the test helper take_within does. I'm adding a condition_variable to Cell. The worker sets the result under the lock, releases it, and then calls notify_all. A new templated take_waiting takes any chrono duration. It does wait_for with a predicate on result.has_value(), so spurious wakeups and work that finished before the call are both handled. Then it drops the lock and hands off to the existing take, so the Ready-to-Idle step stays in one place.

If there is no cell_, it returns nullopt at once, without waiting. Because the worker keeps its own shared_ptr, a slot dropped while busy still notifies safely. The test should pin down three things: an idle slot answers immediately, a short wait on gated work gives nothing and leaves the slot busy, and a long wait returns the value once the gate opens, after which the slot is idle.